In the window layout tests, every test that opens the main window repeats the same three startup steps by hand: stub out the end-of-process hook, run the form's load routine, then show it. When the real startup sequence changes, each copy has to be found and kept in step. I want one shared way to start the main window the way the program does, so the tests stay consistent.

Right now toolBarButtonsWholeAndReachable, darkDesktopReadsTheSame and childWindowsWholeAndReachable each build a Main and then, inline, set w.endProcess to an empty lambda so the test process doesn't exit, call w.Form_Load(), and call w.show(). The order matters. endProcess has to be neutralised before Form_Load runs, because loading can probably reach the exit path. Show comes after load so the window appears on the file the program opened at startup. Three hand copies of this order can drift apart, and a test that gets it wrong would no longer match what the real program does.

I'll add a small free helper next to activate and below that takes a Main&, does those three steps in that order, and carries a comment saying it mirrors how the program starts its main window. I'm not putting activate into it. darkDesktopReadsTheSame never activates the window, and it waits right after showing, so that call stays in the tests that need it. Behaviour shouldn't change, so the existing assertions on size, the active subwindow and UnloadChildForms should pass as they do now. Any other test in the file that starts Main the same way should probably use the helper too.